The readout label's incremental-repaint code is harder to follow than its job warrants. The function that works out which part of the label changed between two texts, and the one that places the text inside the widget according to its alignment, are both long-winded. The right-alignment arithmetic in particular leans on an easy-to-misread off-by-one. I'd like both tightened so a reader can check them at a glance, with no change in what gets repainted or where text lands. While at it, headers that list Qt includes they probably no longer need should be trimmed.

Today `changedArea` gives up and returns the whole `rect()` unless both the old and new text form a single glyph run, the origin hasn't moved, and both runs use the same raw font. It then walks the glyphs by index and skips any whose glyph index and position match. For the rest it unions the ink bounds from each side through a small `add` lambda that asks each run for its own raw font. Since the early return already guarantees the fonts match, fetching the font per run is redundant. I can take it once from the new run, compare the old run's font against it, and loop over both runs inline. The cached `na`/`nb` counts and the lambda then add nothing. The result is still padded by one pixel and clipped to `rect()`.

`origin()` currently works from an integer `QRect` and builds x and y in separate if/else ladders. The right-aligned case is written as `room.right() + 1 - size_.width()`, and it is only correct because `QRect::right()` is one less than left plus width. If I take the contents rect as a `QRectF` and compute the spare size once, right alignment becomes the left edge plus the spare width. Centering becomes half of it, and bottom alignment the full spare height. That gives the same numbers without the off-by-one trap. I'm keeping the flag precedence exactly as it is: AlignRight wins over AlignHCenter, and AlignTop over AlignBottom. The vertical default stays centred when neither is set. A ternary chain expresses this more compactly than the ladders.

Neither function should change behaviour, so the edge cases are about staying equivalent. That covers runs of unequal length, where trailing glyphs of either side must still count as changed. It covers a font mismatch, which must still fall back to the full rect. It also covers text larger than the contents area, where spare goes negative in both the old and new formulas alike. Separately, a few headers include `QPointF`, `QRect`, `QSizeF`, `QString` and similar. These are probably available through `QWidget`, so I'll drop them, and the build needs checking to confirm nothing relied on them.

A test should pin `origin()` for each horizontal and vertical alignment against a known contents rect and text size. It should include right and bottom alignment, where the old +1 mattered. For `changedArea`, it should check three cases: one differing digit yields only that glyph's padded box, a length change covers the extra glyphs, and a changed origin or font yields the full rect.